In the mail merge setup window, the line used to greet recipients who have no name seems to be kept only for the session. A user's custom wording, such as one containing a «Town» field, should be saved with the other salutation settings after a merge. That way it comes back next time instead of reverting to "Dear Friend,".

The merge-to-separate-PDFs test already picks a salutation form through cbSalutation. After the run it checks that MergeFields::Greeting::fromSettings().form comes back as FirstName. It never touches the no-name line, edNoNameSalutation, so nothing pins down whether that text is written to settings or picked up by the greeting. I want the test to read the line's starting text, "Dear Friend,", and replace it with text holding a non-ASCII field marker, "Dear Neighbour «Town»,". Setting the text alone does not fire the signal the setup window listens to, so the test emits editingFinished explicitly, the way a user leaving the field would.

After the merge, fromSettings().noNameLine must equal the new string exactly. That checks that the guillemets survive a round trip as UTF-8. The persistence itself probably belongs in the setup window or Greeting and still needs a look there. While in that window I am also giving edOwnSalutation an accessible name, since it has only a placeholder and no label of its own.